A printer's settings hold only its size correction. Studio administrators also need to keep an ICC printer profile for each printer, stored beside that correction. That profile has to survive when the correction alone is taken away. The command line and the printer list should count a printer that has only a profile as one the studio has set up. The command line should give one clear refusal for a printer the printing system does not know, naming the printers it does know.

Today each correction sits under a group called Calibration, in a subgroup named by the percent-encoded printer, which the private printerKey builds. storedCalibration and storeCalibration each open the two levels in turn and close both. removeCalibration looks for the encoded name among the child groups of Calibration and removes the whole subgroup. That is fine while Across and Down are the only keys there. Once a profile sits in the same subgroup, it would wipe the profile too.

I'll expose the full group path once as printerGroup, so the profile code can open the same place without repeating the encoding. The two readers and writers then open that one group. removeCalibration opens it and reports whether Across or Down was present. It removes just those two keys, and anything else kept for the printer stays. calibratedPrinters should then list printers that have either a correction or a profile. I'll still need to check what it does with a subgroup left empty after a removal. listCalibrations should print profiles as well as corrections. Several command-line paths will now need the refusal text for an unknown printer. Pulling it out as unknownPrinterRefusal keeps that wording identical everywhere. The wording differs depending on whether the system knows no printers at all.

The tests should pin down several things. Removing a correction must leave the profile in place and still report true. Removing it from a printer that has only a profile must report false. The list should cover both kinds of printer, and the command-line table should now check every stored key, not just Across.